Two things about the render system need fixing. First, when the renderer cannot start, for example because there is no display or a shader will not build, the app prints the error, keeps a failed flag, and asks for a graceful exit with an error value. That makes it look as though a run began and ended. It is really a start-up failure, and the process should stop right away with a failure status. Second, on frames where the world has no camera, nothing is drawn, so the window shows whatever the buffer last held. Those frames should show plain black.

Right now render_frame takes an EventWriter<AppExit>. If Renderer::create fails, it prints the first line of the error, then the rest, sets state.failed, and sends AppExit::error(1). Every later frame checks failed and returns early. So the app exits through the normal AppExit path, as if a run had happened and returned an exit value. I think that is the wrong model. Failing to build the renderer is like not finding a display: the run never starts. I will keep the two-part error message and then call std::exit(EXIT_FAILURE), which needs <cstdlib>. With that, the failed flag, the early return and the EventWriter parameter all go away, and the system lambda in RenderPlugin::build only takes RenderWorld. I still need to check whether anything else relies on the renderer failure coming through AppExit, such as a test that expects exit code 1.

The second problem is that when extractor.extract returns nothing (no camera), render_frame just returns. The default framebuffer then shows undefined or stale content. I will build the OutputTarget once from the surface size, render when there is a scene, and otherwise call a new Renderer::clear. That method binds the target framebuffer, sets the viewport, turns off the scissor test, and clears the colour to opaque black. It turns off scissor because some earlier pass could have left it on, and then the clear would only cover part of the window. The early return for a zero-sized or missing surface stays the same, so clear is never called with a zero size.

A test should check that a world without a camera produces an all-black frame. Testing the exit path is awkward because it ends the process, so a death test or a subprocess check could cover that the status is non-zero and the message goes to stderr.